Brace initializers in this file are written with no space before the opening brace, as in address{} or p{fd, POLLIN, 0}, while the project's formatter style wants a space there. The file should be brought in line with that formatting so formatter checks pass and diffs stay free of whitespace noise.

This file builds socket structures with brace initialization in several places: the sockaddr_in in loopback and in ownPort, the pollfd in readable, and the const linger in SocketPeer::reset. Each is written with the braces glued to the name. The formatter configuration now in use probably puts a space before a braced init list, which is the style the other reformatted sources follow. Until this file matches, every formatter run rewrites it, and those rewrites get mixed into unrelated edits.

The fix is whitespace only: a space between the variable name and the opening brace. I keep the initializers themselves as they are. Switching to = {} or memset would change meaning in review and go further than the formatter asks. Nothing else in the file is touched. No behavior changes, so no new test is needed. The existing socket tests should still pass, and a clean formatter check on the file confirms the work.